When a FET timetable file says that one activity must be taught directly after another (a "directly after" constraint), the importer should keep that relationship whenever both activities are single lessons of the same class. It should record it on the class's timetable rows, and writing the problem back out to FET should state the same constraint again. At present that ordering is probably lost on import, so the round trip silently drops a rule the school depends on. The Romanian Oradea 2008–2009 "difficult" sample, where six of the eight such pairs have this shape, should survive import, export and re-import unchanged.

The round-trip test imports a FET file, snapshots the placements and the 作成不可 (unavailable) records, then re-imports the written-back "reduced.fet" and checks that lessons, classes, placements and the unavailable count all match. It covers Namibia, Italy and Germany, none of which exercise a consecutive-lesson rule. I want the class's 作成時数 rows to carry a follow-on reference, 作_後続, which holds the 作_行 of the row that must come directly after, or 0 when there is none. That column and the importer and exporter logic behind it belong in other files and still need checking. This test is where I pin the behaviour down.

I'll add a helper, `followed()`. It first collects every (作_組, 作_行) pair and then, for each row with a nonzero 作_後続, checks that the referenced row exists in the same class, so a dangling or cross-class link fails the test. It returns the set of (class, row, after) triples. Using a set, not a count of nonzero fields, means duplicate links collapse. For the existing files I expect zero. I turn the file list into (file, expected count) pairs and add the Oradea file with 6, because only six of its eight "directly after" pairs are two single lessons of one class. The other two presumably involve multi-lesson activities or different classes, which this representation can't hold.

I check the count after the first import and again after re-importing the written-back file. That proves the exporter emits the constraint and the importer reads it back. Comparing the exact triple sets across both imports would be stricter, but row numbers may be renumbered between imports, so comparing sizes plus the existence check inside the helper is the robust choice. Stating the expected count of 6 explicitly also stops a silent drop to zero from passing.